Hashing input files and stamping run records still requires OpenSSL and a POSIX-only local-time call. Everything else in the project is moving off POSIX-specific calls so it can build on more platforms, and this code now blocks that. Pulling in all of OpenSSL just for SHA-256 also makes packaging harder. Run records should build without OpenSSL and without `localtime_r`. Nothing users see should change: file digests must be the same lowercase SHA-256 hex, the overlapped hashing of large blocks must keep its speed, and timestamps must keep their ISO-style form with the zone offset.

Right now the digest code works through an `EVP_MD_CTX`. `Sha256Digest` allocates one in its constructor and frees it in its destructor. It re-initialises it with `EVP_sha256()` in `Reset`. A shared `Hex` helper finalises the context and turns the bytes into lowercase hex. `FileSha256` does the same by hand: it creates a context, feeds it 64 KiB reads, calls `Hex`, and frees it. `LocalTime` calls `localtime_r` and then formats with `strftime` as "%Y-%m-%dT%H:%M:%S%z". OpenSSL is linked only for these few calls, and `localtime_r` does not exist on every target, so both are in the way of a portable build.

I'll use a small in-project SHA-256 object with `Reset`, `Update` and a final step that returns hex. Because it holds its state by value, `Sha256Digest` no longer needs any manual allocation or freeing. The worker thread touches the member directly, under the same `busy_`/`Wait` handshake as before, so the threading logic stays as it is. Apart from the context's allocation and freeing in the constructor and destructor, only the calls inside `Reset`, `Update`, `Work` and `Final` change. `FileSha256` becomes a local object, and its early return of an empty string when the file can't be opened stays the same. `LocalTime` becomes a one-line call to a base helper that formats a given `time_t`. That way the platform-specific conversion and the %z handling live in one place in base, next to the other platform helpers the rest of the project is moving to.

One option the code suggests is to keep OpenSSL behind `#ifdef` guards and fall back only where it's missing. I'd rather not. It leaves two code paths producing digests that end up in records people compare, and only one path would get tested on any given machine. A single implementation that the whole project uses, including any other SHA-256 callers, is simpler to trust. The same goes for local time: scattering `localtime_s`/`localtime_r` guards through app code is the pattern the other base helpers are replacing.

The edge cases are mostly about staying bit-for-bit equal to before. The hex must stay lowercase and cover the full 32 bytes, or older records stop matching. A stream that is reset after being finalised has to start clean. An empty input has to give the standard empty-string digest. Messages whose length lands exactly on or near the 64-byte block boundary, and the padding that follows, are where a hand-written implementation usually goes wrong. Because the threaded path hands whole large blocks to the worker while small ones go straight in, mixed sequences of large and small updates must give the same result as feeding the bytes in one piece. For time, the helper must still produce a numeric offset such as +0100, not a zone name, on platforms where %z behaves differently.

Besides this file, the build has to stop linking OpenSSL, once I've checked that nothing else in the project still includes `openssl/evp.h`. The new base local-time helper needs a platform branch for the conversion. The other file-system changes in this sweep are independent but share the same goal.

The tests should pin down the known SHA-256 vectors for an empty input, a short string like "abc", and a multi-block message. They should check that a byte stream split at varied points, including chunks big enough to take the threaded path, matches the single-shot digest. `FileSha256` should report the right size and digest for a small file and for one larger than the 64 KiB buffer. Finally, the formatted local time for a fixed `time_t` should have the expected shape, ending in a signed four-digit offset.